The free-slot search offers times on days the practice is closed, and offers them with dentists who have already left the practice. These slots cannot be booked, so the search should skip any closed day and any dentist who no longer works on that day. That way every slot it proposes is one the booking rules will accept.

Right now Store::freeSlots walks the workdays of each week. It skips days before `from` and days whose weekday the search excludes. For each day left it asks Schedule::freeStarts about every dentist in `dentists`, using that dentist's booked appointments. Closed periods and retirement dates play no part here. The booking rules now refuse an appointment when closedPeriodOn(day) finds a period, or when the owner does not pass worksOn(day). So the search can suggest slots that a save would refuse.

The fix is to add closedPeriodOn(day) to the day-skip condition, and to skip any dentist for whom d.worksOn(day) is false. I check each day rather than filtering the dentist list once. A dentist who retires partway through a week should still be offered on the days before the retirement date. I should also look at how `dentists` is built higher up in the function. Tests should pin down three things: no slots fall inside a closed period, a retired dentist gets no slots from the retirement date on, and that dentist still gets slots on earlier days of the same week.